In printed, PDF and HTML reports, a long text (a table allows 20 characters) runs past its own column and over the next item in the band, for example a Time entry spilling into the Value column. Each text should stay within its room: from its own left edge to the next item on its right in the same band, or to the band's edge. A centred title keeps the band's full width. HTML pages should also print as one A4 sheet each, with no margins and with overflowing text hidden. Reports must stay readable whatever the data holds.

The renderer draws a text item at its left position, on its baseline. Only centred items use a width, and that is the whole band. Nothing limits how far a text runs to the right, so a full 20-character cell spills into its neighbour. The HTML page probably has the same fault, since each box has no width tied to its neighbours. The fix starts with knowing where an item's room ends. I want that worked out in one place, in the layout, so the painter and the HTML page agree. I'll add a static function, ReportLayout::roomOf(band, item), returning a Room with a left and a right. Room starts as 0 to BandWidth. A centred item returns it unchanged. Any other item takes its own left, and the right becomes the smallest left among the band's non-centred items that start further right. Centred items are skipped when searching, because a centred title would otherwise cut every neighbour short.

In paintItem I now pass the band. The room is computed for every text, but measuring the text is only needed when it might overflow. If text length times maxWidth fits between left and the room's right edge, I draw directly; most cells, like times and values, go that way. Otherwise I measure the text and cut it at the room's edge.

Tests should fix the room values for real layouts. In QuickRep1 these are the title spanning 0–190, "Print Date:" ending where the date starts, the date running to the edge, Time stopping at Value, and Unit reaching the edge. QuickRep4's column header and detail get the same checks. The HTML test should check a box width of 49.70mm and the A4 @page rule with overflow hidden. The PDF test should be repeated for printers with their own margins and with Letter paper, which means the renderer has to force the A4 page layout.